Some test helper code in the game-window test kit does not follow the project's formatting style. The calls that pass a multi-line lambda plus a second argument to WhenModal are laid out differently from how the formatter lays them out. Bring them in line so formatting checks stay clean, without changing what the tests do.

In the registration-dialog helper and in the static Modal helper, the first argument to WhenModal is a multi-line lambda that opens on the same line as the call. The second argument then trails after the lambda's closing brace: either the key-click lambda that opens the dialog, or the open callback. The project's formatter style probably puts each argument on its own line once one of them spans several lines. The same kind of reflow shows up elsewhere, in the long push_back in ExtraPenalties and in a trailing comment alignment in the resume test, so I am doing this the way the formatter would rather than by hand-picking a layout.

I could pull the lambdas out into named locals to avoid the awkward nesting. That changes more than style, though, and the capture-by-reference of ran and keys reads fine inline. So I only re-indent. Nothing about behaviour moves: the focus wait with QTRY_VERIFY, the qobject_cast to TfRegEvents, the ran flag and both QVERIFY2 messages stay identical. No new test is needed. The existing dialog tests should keep passing unchanged, and a format check over the file should come back clean.